Deleting rows in the table grid cannot be taken back today. A mistaken Ctrl+Del, even after the confirmation, loses the rows for good. The grid needs undo and redo. Ctrl+Z should restore the deleted rows, and Ctrl+Y or Ctrl+Shift+Z should delete them again. The menu should name the step, for example "Undo Delete 2 Rows". Rows deleted together should come back together in one step, inside a single transaction.

Right now RowWriter::writeBatch chooses between insertIn and updateIn inline, depending on row.insert. A RowWrite cannot describe a delete, and no caller outside the writer can open a write transaction and run several row writes under it. Undo has to replay a step in batches within one transaction. It also needs to re-insert deleted rows, which means writing back stored values including BLOB contents, and redo needs to delete them again. So I will give RowWrite a remove flag and add a public beginWrite. It takes its transaction from attachment() and turns a DbError into noteFailure before rethrowing. I will also add writeIn, which dispatches to removeIn, insertIn or updateIn.

writeBatch will call writeIn as well, so the batch path and the undo path share one dispatch. removeIn reuses deleteOf on the row as read. When the table has no key that names a single row, deleteOf returns empty SQL, and removeIn must fail with a message using m_schema.objectWord() rather than run an unguarded delete. On the model side, deletions get grouped into one undo step. A test should delete two rows and check the action texts. It should confirm that Ctrl+Z brings back IDs 1,2,3 and that both redo keys delete them again with no further prompts.